When the editor refuses a WAVE file, it shows one generic message that does not match the file. A file with too many channels, an unsupported bit depth, a compressed codec such as MP3, or RF64/BW64 data all get the same warning. The message should name what the file actually claims to be, such as the bit depth, channel count or codec, and say what to convert it to. The accepted formats also go beyond 8/16-bit PCM now, and the text should say so.

Today LoadWave holds DocumentLock, calls LoadWaveImage, and on any outcome other than Loaded it passes the result of LoadRefusalText(outcome) straight to ShowProductMessage as a const char*. Only the outcome is known at that point. The details of what the file declared are found during inspection and then thrown away, so the dialog cannot say "24-bit, 6 channels" or name the codec. The command-line path has the same limit.

I want the inspection to fill in what the file claims about its format, so I declare a claim next to outcome in LoadWave. I pass its address into LoadWaveImage inside the locked block, and I read it after the lock is released. LoadRefusalText now builds its text from the outcome and the claim, so it returns a std::string. That means ShowProductMessage needs .c_str() here, and the string must live until the call returns, which it does as a temporary. The claim parameter defaults, so other callers keep working. A test should pin down that each refusal (the new Compressed and Rf64 outcomes, too many channels, unsupported width) gives text built from the claim. It should also check that a file refused before the format is read gives sensible text from an empty claim.